The runtime reaches the operator display, the EEPROM fault handling and the engineering-clear handling through separate nullable hooks. Each hook is bound by a different caller and silently does nothing when unbound. I want these calls to go through the links that the program's start installs. A missing link should be detectable, so tests can check that every link is wired up.

Today this file keeps a file-local g_indicator pointer that FW_IoBindIndicator sets. FW_IoSetIndicator calls it only when it is non-null. The setup code binds it to OP_SetIndicator inside FW_SetupIoBoards. The EEPROM fault hook and the engineering-clear hook use the same pattern in their own files. When one of these is forgotten, nothing complains, and nothing checks that the wiring happened.

Instead of keeping several optional pointers, I route FW_IoSetIndicator through FW_LinkSetIndicator from the runtime's link set, which fw_links.h declares. I then drop g_indicator and FW_IoBindIndicator, and the bind call in FW_SetupIoBoards goes with them. The fault and clear hooks move to FW_LinkEepromFault and FW_LinkEngineeringCleared. Any header declarations of the old hooks probably need removing too. Tests should check two things. FW_IoSetIndicator(3, 16, 1) must reach OP_SetIndicator only when the links are installed. FW_LinksStandInUsed must report true when they are not. The instance test should also confirm that the program's start installs the runtime links.